Loading the CAD component should not construct any objects on its own. Today several file-scope and static string constants, the newest library tag among them, are QString objects. They are built while the library loads, before any host code runs and possibly before a Qt application exists. The message and terminate handlers are also constructed at load time. I want these constants to need no construction at all, and the handlers to come into being only on first use. Library files must still be written, compared and converted with exactly the same tag bytes as now.

Right now `TLibManager::kNewestTag` is a `static const QString` defined in this file from "VORNLIBX.a". `kLinkPointClass` is a namespace-scope `QString` too. Each is a dynamically initialised object, so its constructor runs when the component loads. Every use of the tag then converts it back with `toLatin1()`: `WriteLibTag` writes those bytes for `kTagSize` bytes, `ReplaceoldTagwithNewTag` prepends them, and `ConvertToNewest` compares the first `kTagSize` bytes against them. The tag is plain ASCII and is only ever used as bytes, so holding it as a QString adds a load-time constructor and a conversion on each call.

I'll make the tag a `static constexpr QLatin1String` in the class, which needs no construction, and drop the out-of-line definition. `WriteLibTag` can then hand `data()` straight to `WriteBuffer`. That is fine because "VORNLIBX.a" is exactly 10 characters and `kTagSize` is 10, so the read never runs past the literal. The other paths build a `QByteArray` from `data()` and `size()`. I could have kept a QString behind a function-local static, as I am doing for the handlers. But the handlers are `std::function`-like objects that cannot be constexpr, while plain Latin-1 literals can, so the cheaper form fits the strings. `kLinkPointClass` gets the same treatment.

The other QString constants in the sibling files (image class, product strings, undo action names) change the same way. I still need to check each use of `kLinkPointClass` and the rest. Comparisons against QString work with QLatin1String, but any place that takes a `QString` by reference, or calls QString-only methods, needs a look. A test should pin down three things. A freshly written library starts with exactly the 10 tag bytes. `ConvertToNewest` returns true without rewriting data already carrying the tag. `ReplaceoldTagwithNewTag` swaps only the first 10 bytes and leaves the rest unchanged.